The simulated device stack used by this demo no longer lives under `Brask`. It is now its own `QuorSim` library, and its header is included by its bare name. The shared logging header has also moved from `QuorHelper` into `Quor`.

This file still includes the old headers and refers to `Outcome`, `RequestRecord`, `SimulatedDeviceStack`, `Fault`, `SimulationCounters` and `ToString` through `Brask`, so it no longer builds.

It should build against the relocated simulator and logging header. The demo, its fault-injection run and the lost-request descriptions should behave and print exactly as they do now.

Today the file includes `Brask/SimulatedDeviceStack.h` and `QuorHelper/Logging.h`. It pulls `Outcome`, `RequestRecord` and `SimulatedDeviceStack` in with using-declarations from `Brask`. A few places also qualify names in full: `Brask::Fault::NoAnswer` in the injection step of `Demo`, `Brask::SimulationCounters` for the summary line, and `Brask::ToString` for the fault and outcome in `DescribeLost`. With the simulator now in the `QuorSim` namespace and the logging header now `Quor/Log.h`, every one of these stops resolving.

I could add a namespace alias or a forwarding header under the old path to keep `Brask::` spellings working. That would keep the wrong names alive and hide the move. Renaming directly is clearer. Because the three using-declarations sit at the top, retargeting them to `QuorSim` covers most uses. Only the fully qualified spots need editing by hand.

I should not replace every `Brask` blindly. Elsewhere the benchmark still derives from `Brask::IDeviceStackClient::IResponseHandler`, so the client interface probably stays in `Brask`. Only the simulator types move. I'll check that this file has no other `Brask` references that belong to that interface. The bare `SimulatedDeviceStack.h` include goes at the end of the angle-bracket group to keep the includes sorted. This file's build target probably needs the simulator's include directory and library added, and that still needs a look.

Nothing behavioural changes, so verification is about output. The demo should still return success: the retried docket recovers after the injected `NoAnswer`, and the refused request is answered but not valid. The counters line and the `DescribeLost` text should stay identical, which depends on `QuorSim::ToString` producing the same strings for faults and outcomes as before. An existing golden-output test of the demo, if there is one, pins this down. Otherwise I'd add one.